The chapter planner keeps its own chapter plan type, separate from the chapter choice the project stores for each title. Callers have to keep two parallel descriptions of the same choice in step. The planner should work directly on the project's per-title chapter setting, so the two cannot drift apart.

This header defines ChapterPlan with a Kind enum (Default, Every, Times, Source), a double everyMinutes and a times list. ChapterTimes takes that plan, the title length and the source marks. The project's title model in project/title_tracks.h probably already describes a title's chapter choice, so the planner duplicates it. I could write a conversion between the two, but that leaves two enums to keep in sync. Instead I include the project header, drop the local struct, and let ChapterTimes take the project's ChapterPlan. The doc comment now points to ChapterMode::kSourceMarks. I still need to check that the project header does not include this one back, which would make a cycle.

In the project's type, everyMinutes is an integer. Candidates has to switch on plan.mode with the new enumerator names and multiply double(plan.everyMinutes) by 60. The !(step > 0) guard still returns {0} for zero or negative values. Fractional minutes and NaN can no longer be stored. So the tests use 1 minute instead of 0.5 for the 99-chapter cap, both with a long length and with an unknown one, and the bad values become 0 and -3. Every test that builds a plan with brace initialisation, including the source-marks test, has to switch to ChapterMode names.